Saving the settings file can go wrong. Two programs closing at once share one fixed temporary name, so their writes can mix. A stray entry at that name blocks every save. A settings path that is a link or special file gets replaced. Permissions are not kept. Wanted: any file is replaced whole or not at all, and temporaries left by a killed process can be cleaned up.

Today vx_ini_save opens path plus ".tmp" with fopen "w", writes, flushes, fsyncs, closes and renames it over the settings file, removing the temporary on failure. The fixed name is the cause. Two processes collide on it, and anything already there makes every save fail. The new file gets default permissions rather than the old file's, the directory is never synced, and whatever sits at the path is replaced without looking at it. Rather than patch this inside the INI code, I want a general routine in the header. It writes to a uniquely named ".NAME.tmp.XXXXXX" temporary beside the file, syncs it, renames it over the path and syncs the directory. It never opens or follows the path itself. It refuses links, devices, pipes and directories, and keeps the old permission bits. On failure it removes only its own temporary and reports through errno. The declaration uses size_t, so the header needs stddef.h.

Unique names mean a killed process can leave temporaries behind. So I also add a cleanup call that returns a count or -1. It is only valid under the caller's own lock, because otherwise it could remove another process's live temporary. vx_ini_save then builds the whole text in memory and calls the routine once. Tests should pin down three things. A full disk, simulated with a file-size limit, keeps the old content, logs the warning and leaves only the expected names in the directory. A successful save leaves no temporary. A settings path that is a symlink is refused, and its target stays untouched.